The browser host hands out its WebBrowser control as a bare public pointer, m_pBrowser, which any caller can read and overwrite. It also keeps the control and its dispatch interface as raw COM pointers whose release is managed by hand. The host should clearly own the control and release it on its own when the window goes. Callers, tests included, should only borrow the control for a call, and nothing outside the host should be able to replace it.

Today SimpleBrowser exposes `IWebBrowser2* m_pBrowser` as a public member, and it is documented as null until Create succeeds and null again once the host window is gone. Beside it, the class holds a raw `IDispatch* m_pBrowserDispatch`. Because the field is public, tests and helpers reach into it directly: ASSERT_NE on it after the game host comes up, QueryInterface on it for the connection point container, and a check in the login-window helpers. Ownership is implied, not enforced. A stray assignment from outside would leak the control or leave it dangling.

I'm moving both pointers into private `ComPtr` members and adding a const accessor, `Control()`, that returns the borrowed raw pointer through `Get()`. I'm not handing out a `ComPtr` copy, because the callers only make one call or a null check and don't need an AddRef. The header notes that the host owns the control and callers borrow it. Full screen probably also touched the control from outside, so I'm adding `SetFullScreen(bool)` as a member that does nothing when there is no control. The implementation still needs a look: the places that released the control by hand, the window-destroy path, and Create, so that nothing is released twice now that the ComPtr releases on reset.

Every test that read `m_pBrowser` switches to `Control()`. The key thing for the tests to hold is that `Control()` stays null before Create and after a failed CreateFromControl, which must still keep the address. After the window is destroyed it must be null again, alongside a null EventSink, and later navigation must not reach a released control.